When zarn_bench_macros runs without arguments, it always builds its own practice before measuring anything. That repeats work, because scripts/bench.sh has already made a practice at the size it was asked for and named it in ZARN_BENCH_PRACTICE. With no size given on the command line, the benchmark should run on that practice. The macros must go into a copy, so the shared file is left as it was. When no practice is named, the benchmark should make the standard one as it does today.

At the moment, main makes a QTemporaryDir and sets the path to Bench.ZRN inside it. It prints the "making a practice of ... matters" message and calls bench::makePractice with the default size, or with the size built from argv[1] and argv[2] when argc > 2. Next it opens a ThreadContext on that path and runs addMacros, which writes into the file. Because of that write, I cannot point at the shared practice directly the way the verify bench does through practiceFile. I have to work on a copy inside the temporary dir. I will use a helper, bench::sharedPracticeCopy(dir), which probably returns an empty string when ZARN_BENCH_PRACTICE is unset or the copy fails. I still need to check how it reports failure.

The order of precedence matters. An explicit size on the command line has to win, so the copy is only tried when argc <= 2. If the helper returns an empty path, I fall back to the old makePractice branch, which keeps its print and its return of 1 on failure. The usage comment should also say where the default practice comes from. To test it, I would run the bench with the variable set and confirm that no "making a practice" line appears and that the shared file is not changed. I would also run it with a size given and confirm it still makes its own practice.